Every end card (won, practice complete, and each way of losing) is held in memory as its own full-screen texture for the whole run, although only one card ever shows at a time. These pictures are large, so the game keeps several screen-sized textures around that it rarely or never uses. The practice-complete card is also re-read every time the market size changes. The cards should cost the memory of one picture, read when an outcome actually shows. They should still appear in the player's language, falling back to Portuguese when a translation is missing.

Right now `Pictures` has a separate texture for won, each loss cause, the lost-where card and the practice-complete card. `load` reads most of them up front. `showMarket` reads the practice card and, for the big market, the lost-where card. `Game::drawEndScreen` picks a sprite through a chain of checks on `match.loss`. Because only one card is on screen at a time, holding all of them is waste. Reading the practice card on every market switch is also work the player may never need.

My plan is to replace them with one `cardTexture` and a method, `endCard(won, practice, loss)`. It chooses the picture's name and sprite, including the big-market practice card when `shownMarket` is the four-level count, and returns the sprite, or null when no card applies. A private `cardShown` string remembers which file is in the texture, so the read happens once per card shown and not on every frame. Before each read I reset the texture to empty. That way a file that cannot be read shows nothing, instead of leaving the previous card in place. The sprite keeps its own position, and `setTexture` with reset rect adapts it to the picture's size. `drawEndScreen` then calls this method and keeps only its own WrongWhere dimming branch. I could cache the textures lazily instead of sharing one, but that still grows to all of them over a session.

The language test currently deletes the English time-out card and checks `lostTimeTexture`. That member goes away, so the test should remove the English `TelaJogo.png` and check `sceneBackgroundTexture` falls back to Portuguese. `lostRotationTexture` is replaced by a button texture. A test should also pin down that switching outcomes reloads the right picture, while drawing the same card again does not.